When the task dialog is opened for a video wall that no longer exists, nothing makes sure it behaves as if no wall were chosen. OK should then refuse with "Please select a video wall." and nothing should be preselected, the same as when no wall is given at all. The OK-gate tests cover only "no wall" and "a valid wall". A vanished wall can slip through unnoticed, and a task could end up saved against a wall the user cannot see.

The okGates test builds the dialog with either -1 or DcWall() as the wall, chosen by a bool column. It checks that the combo box has a current index exactly when a wall was given. It also checks that the canvas has no screens when none was given. Then it types a name, presses OK and compares the refusal popup. A third case matters in practice: the dialog is asked for a wall id that the wall list no longer contains, for example one deleted between opening the page and opening the dialog. The bool column cannot express that, so I am turning it into an int: 0 for none, 1 for the lobby wall, 2 for a wall that is gone.

For the gone wall I use DcWall() + 0x100000000LL, an id that differs from the real one only above the low 32 bits. It is probably the sharpest choice, because a lookup that narrows ids to 32 bits would wrongly match it to the lobby wall. The new row "wall gone" expects the name to pass and OK to refuse with "Please select a video wall." The dialog's wall lookup still needs a look to confirm it rejects such an id rather than falling back to a default.

For the state checks I now compare rather than only verify. The combo box has a current index only for case 1. The canvas's GetWallInfo().id equals DcWall() only for case 1. That replaces the screens-empty check with something that also catches a canvas showing the wrong wall. The "spaces only" row moves to case 1 with no other change.